Roots with depth budget 4 are solved quickly in bulk: every set cut by up to three features goes into one table, so their children are not searched one at a time. Roots with depth budget 5, four levels of splits above the leaves, get none of this, and their sides are searched as ordinary vertices, which is much slower. Roots with depth budget 5 should be solved in bulk too, when their feature count fits a bounded table. Extraction must still find the optimal trees of the children settled this way.

Today LastThreeSplits::holds takes only a feature count. It answers for the triple table, which caps a root at 160 features, about 43 MiB at 64 bytes per triple. solver_below_root asks it only when two levels are left and the depth budget is 4. Roots with depth budget 5 never use the bulk path. Their sides, three levels above the leaves, fall through to Solver::vertex.

For depth budget 5, I plan to walk each set cut by three features a < b < c with lanes only for the features d > c. The leaf losses of the sets cut by four features go into a quadruple table. The best trees of the sets cut by three, two, then one feature are then read from it. Each set cut by four features is scored once this way, where solving one subproblem at a time would score it once for each of its four features. The quadruple table grows much faster with features, so it gets its own cap: 80 features, about 100 MiB. For that reason holds takes a second argument, the levels left, and it holds only when the table for that many levels fits.

Extraction solves the settled children again, so the root's step also needs to record their outcomes in a new Graph::bulk_outcomes, cleared with the graph. A new `solved(capture)` lets callers check for them. Three-level sides reuse last_two_splits_models, which reads the optimal splits before solving their sides again, because solving again overwrites the neighbourhood. The kept cuts grow to include the quadruples, so kept_bytes has to account for them. Tests should pin down several things. Objectives and extracted trees at depth 5 should match the vertex search. The 80- and 160-feature boundaries should hold. Roots with no features should fall back to vertex search.